When a DBMS description has no collection support and does not set EMULATE_COLLECTIONS, the generated DDL contradicts itself. The DROP statements treat collections as emulated and prefix the library ("DROP TABLE \"LIB1_CUST\""). CREATE TABLE, CREATE INDEX, CREATE VIEW and the table copy treat them as not emulated and use the bare name. Dropping the table therefore misses the table that was created. Repository work tables such as DC_W31 also get the wrong drop name. Every statement should name a given table the same way, so a create followed by a drop acts on one object.

In `statements`, the switch is read twice with different defaults. `emulateInfo`, the DBMS description's view that feeds the create-side naming, calls `s.yes("EMULATE_COLLECTIONS", false)`. `emulateDrop`, used by the DROP rule, calls `s.yes("EMULATE_COLLECTIONS", true)`. If the key is set, both agree. If it is absent, they disagree: drops prefix the library and creates do not. That explains why `dropTable(emulated, ...)` gives "DROP TABLE \"LIB1_CUST\"" while the create for the same record probably names a different table. I can't keep two defaults, so I have to choose one. Choosing emulation matches what the DROP rule already produces, and the existing drop expectations stay valid. So I read the key once, defaulting to true, and set `emulateDrop` to `emulateInfo`. Keeping two variables leaves the call sites untouched.

The second problem is in `dropName`. On the emulated branch it calls `repository(false)` for every name, so a table in a repository library is judged by the rule meant for views. The view-name lambda in the CREATE VIEW code also uses `repository(false)`, so views are already consistent. Tables are not: CREATE TABLE probably asks with the table flag, which is how a table in "QV_DTA" or a work table like DC_W31 keeps its bare name. I'm adding an `isTable` parameter that defaults to true and passing it to `repository`. The DROP VIEW call passes false so views behave as before. A default argument means the table drops need no edits at their call sites.

Flipping the default has side effects. Any description that sets SUPPORTS_COLLECTIONS=N and leaves EMULATE_COLLECTIONS unset now gets emulated names in its creates as well. Two tests rely on that combination: the SQL Server primary-key case in `PrimaryKeyStatements.ProductForms`, and the keys for `ColumnTypes.AlterColumnStatements`. They expect unqualified "ORDERS" and plain column statements, so I'll add EMULATE_COLLECTIONS=N to both. That keeps them testing what they were written for and doesn't hide the new default. The real DBMS descriptions that depend on the old create-side behaviour still need a look, since they will change output unless they set the key explicitly.

There are some edge cases. With collections supported, `dropName` still qualifies as library.name before it checks emulation, so nothing changes there. With an empty library, the bare name is still returned. The "QV_DTA" library with table "QV_F03" should still drop unprefixed. A table whose name merely resembles a work table should still go through the `repository` check rather than be special-cased, so the test should use exactly the repository naming.

In `DdlBuilders.DropStatements`, the test should show that the creates follow the same switch as the drop under the `emulated` environment. CREATE TABLE should begin with "CREATE TABLE \"LIB1_CUST\" (" and CREATE INDEX should target "LIB1_CUST". CREATE VIEW should produce "LIB1_V" selecting from "LIB1_CUST", and the copy should be "SELECT * INTO \"LIB1_CUST_SAV\" FROM \"LIB1_CUST\"". It should also check that, under the "QV_DTA" library, table DC_W31 drops as "DROP TABLE \"DC_W31\"", named the way CREATE TABLE names it.